Today's weighings notebook shows only empty widgets. Its three pages (open first weighings, today's single weighings, today's completed pairs) have lists, data labels and pop-up menus, but nothing is connected to the data. The pages should list entries by company name and show the selected entry's details. Their menus should print the ticket, show the photos, or delete the entry that was selected last. Operators rely on these lists to reprint and correct weighings.

Right now the view is a bare QTabWidget. It is built from only a parent, and it exposes a public array `pages` of three Page structs plus an `image12` pointer, with no data behind any of it. I want it built over the TodayLists object that owns the three queries. Each Page then gets its own QueryModel showing the "namegesamt" column, and the Page holds it in a unique_ptr so the model lives exactly as long as the view. The members become private and are reached through accessors: `menu(list)`, `image12()`, `reload`, `reloadAll` and `select`. Other code then no longer pokes at raw widgets. The menu actions leave the view as `ticketRequested`, `photosRequested` and `deleteRequested`. That keeps the printing, photo-lookup and database-delete logic in TodayLists and its callers, not in a widget.

The first page has no delete item, so its menu entries need a nullptr guard. A right click must open the menu without moving the selection, because the menu acts on the entry selected last. An event filter that swallows right-button presses, releases and double clicks seems simpler than tracking the clicked row myself. After `reload`, the first row should be selected. Tests should check that reload selects row zero, that `select` updates the labels, that a right click leaves the current row alone, and that each menu action emits its signal with the right list. Callers that used `pages` or `image12` directly probably need updating.